The push page's end-to-end tests on the test LAN run against the old fixture player. That player writes a looser record than the fixture renderer the rest of the LAN suite now uses. The tests should run against the shared fixture renderer and assert on its exact output. For a pushed URL, that means the SetAVTransportURI and Play actions tagged with the device number. When the text is cleared, the empty push should really be checked as empty. For a dropped file, the renderer should be shown to have fetched every byte of the file from the program's media server, not just a response of the right size.

These tests start their renderers through startPlayer. That helper is now switching from the old fixture player to the fixture renderer run with one cm-avt-rc device and --player, so the old log format no longer holds. The push test expects lines such as "action SetAVTransportURI …" and "action Play " with a trailing space. The new renderer tags each action with its device number and, as the CLI test's expectations suggest, writes Play with no URI and no trailing space. So the expected strings become "action 1 SetAVTransportURI …" and "action 1 Play", with the URL still escaped as &amp;.

The empty-text check is weak as it stands. It only waits for a second SetAVTransportURI line, and a second push of the same URL would satisfy it just as well. I'll make the wait an ASSERT, so a timeout stops the test before it checks the counts. Then I'll check that exactly one logged SetAVTransportURI line carries an "http:" URI. The second push must therefore have sent something that is not an http URL, and the message count of 2 stays as it is.

For the dropped file, the old prefix checked only the status, the size 123457 and the media-server URL. The renderer's fetched line now also carries a fingerprint of the body and a word saying whether the whole file came back. I'll build the expected prefix from fingerprint(std::string(123457, 'v')) followed by "whole". That assumes the test file really is 123457 bytes of 'v'; I still need to check how it is written earlier in the test. fingerprint has to come from the fixture renderer documents header, so I'll include it. Checking with a prefix still leaves the query after "/1?" free, and the comments at the top of the file should describe the renderers rather than players.